Sound only works with the output device that happens to be there when the platform opens. If that device disappears mid-game (headphones unplugged, USB speaker pulled), the sound side should quietly stop rather than keep feeding a lost device. When a device later appears, or when none existed at start, sound should come back on its own with the current tune, without the game noticing. Through all of this the game must run normally: music status, effects and seeking should behave as before. Players shouldn't have to restart to get sound back after swapping outputs.

An existing test, WithoutADeviceEverythingIsSilentAndHarmless, shows how the platform treats a missing device at open. The game keeps going, PumpEvents returns Running, and no disk output file is created. As far as I can tell the platform decides once, at open, whether it has audio. After that it probably ignores the audio device events SDL puts on the event queue. So a lost device keeps its mixer attached, and a device that shows up later is never used.

SDL reports output devices through the same queue as window events: SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED, with an index or id in adevice.which and a capture flag. PumpEvents already drains that queue, so it is the natural place to react. I would rather not poll device counts on a timer. The events are precise, cost nothing, and are easy to drive from a test with SDL_PushEvent. On removal, the `which` field is the id of an opened device, so I compare it with the id we hold and ignore everything else. The test uses id 2 as ours and 0 as some stranger. Capture devices should be skipped in both directions.

On losing our device, I close it so the mixer stops producing. The state the game sees stays as it is: MusicStatus still reports Playing, and PlayEffect and SeekMusicToStart become harmless no-ops on the audio side while still updating what the platform remembers. On an added device while we have none, I open it the same way open does. Then I reload and restart the remembered tune if it was playing, so it plays from where the game last put it. In the test that is the start, because it seeks there while silent. The open path probably needs to be factored out so startup and a later arrival share it. The "no device at start" case then falls out of the same code: opening fails, we remember the tune, and the first added event tries again.

There are edge cases. An added event can arrive while we already hold a device; SDL also sends these at startup for every existing device. It must not reopen or restart anything. A failed reopen must leave us silent, not broken. Effects started while silent should not be queued up to burst out later. Closing must tolerate being called again at shutdown.

The tests use the disk driver, writing to SDL_DISKAUDIOFILE, and change that variable between the removal and the addition, so the second device writes a separate file. They should pin down that removing a foreign device changes nothing. They should check that the first recording ends soon after our removal, shorter than the full second, which catches a mixer still running on the lost device. The status must stay Playing throughout. The second file must exist, with the tune starting within the first 0.15 s and audible energy right after. A second test makes the disk file unwritable at open, then fixes it and announces a device, expecting the tune to start promptly in the new file.

The test file needs SDL's header for SDL_Event and SDL_PushEvent. The helper that builds device events fills only type, which and iscapture.